A filter line on a record-file table that the filter compiler cannot read in full is not reliably refused. A typo such as a doubled equals sign, or a stray closing parenthesis, can leave the table looking filtered while it actually keeps every record. The user gets no clear sign that the filter failed. Malformed filter text should be rejected with the table's usual "Fail to set filter" warning, so users know their filter did not take effect. The table tests should pin this down.

The filter compiler now returns no block for text it does not read whole. That covers text left after a complete expression, a relational symbol that is not one of the six, and a token longer than the lexer reads. It also requires a lone operand to name a field, the same rule that applies to the left side of an operator. Before this, "Qty = 5 xyz" compiled as if the tail were absent, and an unparenthesised "Qty - 5 - 2" became a lone field. A line like "Client Code == ACME" could therefore get through and probably be installed as a filter that keeps everything.

The compiler tests cover the block level. What they do not cover is that the table, through SetFilterLines, turns an empty block into its normal refusal and not into an empty filter. In FilterLinesJoinAndFilter I add two cases. "Client Code == ACME" should show exactly one dialog, "Fail to set filter". ")" should first show the compiler's ")\rField not found in Table. " message and then the table's "Fail to set filter", three dialogs in total since the clear. The dialog count catches any extra or missing message. The existing SetFilterLines({}) step afterwards still shows all five codes, so a refused filter leaves nothing behind.

While in IndexesForFieldLists I also check that vxFieldsMapToIndex accepts "Client Last Name" with case sensitivity requested. The selected index is case-insensitive, and a case-sensitive search should still be able to use it. I also update the file's header comment so it describes the query-text coverage as text a record-file database refuses.